The export test simulates a full disk by setting its own file-size limit around the export, and it turns off SIGXFSZ for the rest of the process without ever turning it back on. The prefs save test cannot simulate a failed write at all without a mount namespace. The aim is one shared, self-restoring way to make writes fail as on a full disk, usable by both tests.

Today the export test calls signal(SIGXFSZ, SIG_IGN) once before its loop and never restores the old handler, so every later test in the process runs with the signal ignored. Inside the loop it saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to c.fsize when that is nonzero, calls export_log and then puts the old limit back by hand. If the limit were not restored, the runner itself could be cut short. The prefs test FailedWriteKeepsStore has only two ways to fail a write: a read-only bind mount or a small tmpfs. Both need a private mount namespace, so without CAP_SYS_ADMIN the whole test is skipped.

I want an RAII guard in the shared fixture header, file_size_limit. It saves the old limit and the old handler, ignores SIGXFSZ, lowers the limit, and restores both in its destructor. A value of 0 means "no new limit", which keeps the export cases with fsize 0 unchanged. The export test then scopes export_log inside the guard and drops its own resource include and signal call. The prefs test gets a third mode, SIZE_LIMIT, at 4096 bytes, which runs even without a mount namespace. The other two modes just continue there instead of skipping. The tests should still pin that the save returns -1, that the store is unchanged byte for byte, and that no temporary file is left.